Running a pattern generator such as Curtain, Blinds, Stacking or Water Drip adds many frames, and today undoing that run is not one clean step. Each generator run should become a single undo entry, named after the pattern that made it, so the user can undo the whole run at once.

FrameSink already wraps a whole run. Its constructor opens a Document::UpdateBatch, and its destructor resets that batch so the views repaint once per run. It does nothing for the undo history, though. A generated run is only useful as a whole, so it should also be one history entry with a readable name. The simplest place to do that is the same RAII object. I'll hold a FrameEdit in an optional next to the batch, open it in the constructor with the caller's name, and close it in the destructor before the batch is released. That way the single entry is complete before the single repaint goes out.

I'll pass the name as a constructor parameter that defaults to EditNames::AutoPattern, so any caller I don't update still compiles. Curtain, Blinds, Stacking and WaterDrip will pass their own names. Tests should check that a run leaves exactly one undo entry carrying the page's name, and that undoing it restores the frame count from before the run. I also need to check how FrameEdit handles a run that makes no frames or is stopped early.